A manifold file that declares zero nodes under # NODES is accepted today, even though a map with no nodes is meaningless. Such files should be refused, like other damaged files. The message should state the actual accepted range for the node count, so users know what a valid count is.

Today readCount accepts any count from 0 up to a per-section maximum. Its message reads "is not a whole number from 0 to" followed by the limit. DIMENSION gets an extra check afterwards ("the dimension is below 1"), but NODES gets none, so "# NODES\n0" gets through. Rather than add a second ad hoc check for nodes, I give readCount a lower bound and print it in the message. DIMENSION and NODES then both pass 1, and the separate dimension check goes away. EDGES, RIBS and TRIANGLES pass 0, so empty sections there stay legal. One side effect: a zero dimension now gets the general count message, not "below 1".

In the damaged-file test, the over-limit case now expects the full text "from 1 to 1000000". I add a "no nodes" case that replaces the count with 0 and expects the same message. That pins down both the new lower bound and the wording for both ends of the range.